The straight-line fit of measured over rendered grey values is written out by hand in more than one place. The intensity fit in DepthCalibration keeps its own five running sums and derives gain and offset inline. The lens-blur line-fit residual keeps its own sums and derives a residual. These copies can drift apart in how they treat degenerate data and in numeric details. I want one shared line-fit helper that both places use, with the intensity parameters and residuals staying as they are for the same input.

FitIntensityParameters_ now declares a local Sums struct holding n, x, y, xx and xy. It fills one per image in parallel, merges them per model block in image order, and then computes vxx = xx − x²/n and vxy = xy − x·y/n. The gain is vxy/vxx, and the offset is (y − gain·x)/n. The blur code's LineFitResidual does the same accumulation plus yy, and returns vyy − vxy²/vxx, clamped at zero. When vxx is not positive it returns vyy. The need here is duplication, not a wrong result: the same least-squares arithmetic lives in two files with slightly different guards.

I will move this into one shared straight-line fit type. It needs Add(x, y) for single samples, Add(other) for merging partial sums, public n, and Gain(), Offset(), SpreadX() and Residual(). The per-image partial sums in the parallel loop then become instances of that type. The ordered merge keeps its image order but becomes a single Add of one fit into another, so summation order and results stay deterministic. I prefer this to giving DepthCalibration's local struct a few methods, because the blur residual needs the same sums and a yy term. A shared header serves both callers.

The edge cases must keep their present behaviour. In the intensity fit, the validity test stays on the caller side. It falls back to start[b] unless n > 1, SpreadX() > 0, the gain is finite and positive, and the block has exactly two parameters. Gain() may therefore return a non-finite value when the spread is zero, and the caller still rejects that. For the residual, the caller keeps the n < 2 → 0.0 check. Residual() itself must reproduce the zero clamp and the vyy fallback when SpreadX() is not positive. Offset() has to use the same gain that Gain() returns, so the stored pair matches the earlier formula. Inputs are floats, and I will accumulate them as doubles, as the products are now.

Both files gain an include of the new header. The header and its implementation, if it is not header-only, must be added to the build, which still needs a look. Any other hand-rolled line fits in the engine are worth a look too, though I am not changing them here. The unrelated CoveredParity tweak, which computes hypot only when the line is near enough to cross the pixel, goes along with this. It gives the same crossed result and skips the length calculation where it is not used.

A test should pin down the helper on its own. Exact points on y = a + b·x should give Gain b, Offset a and a Residual near zero. Noisy points should match an independent least-squares computation. Merging two partial fits must equal one fit over all the points. Degenerate input needs coverage as well: with all x equal, SpreadX() is zero and Residual() falls back to the y variance. Beyond that, FitIntensityParameters_ and LineFitResidual should give the same values before and after on a small fixture, including a block that falls back to its start values.